Gapscout takes a map, a source track and an output track. The output file is created before either input is read, so if the output path names one of the inputs (for example `walk.plt`, or `./box.mp` for the map), that input is emptied and lost. It should refuse with "Input and output are the same file: <path>" and leave the inputs untouched. Also, when the output cannot be created, the run still exits 0. It should report the error and exit with failure.

Right now Gapscout checks its argument count and then calls CreateTrackWriter on argv[3] at once. The comment there says the output exists before any input is read. It then hands the writer to CGapscout, reads the map and the track, resets the writer, and always returns 0. Two problems follow. An output path that names an input truncates that input before it is read. And a writer that fails to create its file, which prints "Cannot create file …", still leaves the run exiting 0, so a caller cannot tell that the found roads were never written.

For the first problem I'll compare the output against both inputs before anything is created, using a shared OutputIsAnInput helper rather than a plain string check. A spelling like `./box.mp` has to match `box.mp`, so the check needs to compare files, not text. Reordering to read the inputs first would change the documented order, so I'd rather refuse. For the second problem I'll give CreateTrackWriter an out-flag it sets on failure, and return kExitFailure when it is set. The run still goes on to read the inputs, so the messages from reading stay the same. Any other callers of CreateTrackWriter probably need a look so they still compile.

The tests will use a ToolTest fixture that copies box.mp and walk.plt. They should check that both `walk.plt` and `./box.mp` as the output give the exact message and exit -1, with both inputs unchanged byte for byte. They should also check that `missing/new.plt` prints the create error followed by the normal read output and exits -1.